compareCodePoints in the text layer scans the common start of two keys one UTF-16 unit at a time. Keys from one folder usually share most of their length, so this is slow. It should get faster, and the ordering of surrogate and non-surrogate units must stay exactly the same.

Today compareCodePoints takes the common length, then advances k one unit at a time while a[k] == b[k]. Once it finds the first difference, it classifies the units, treating anything below the surrogates as its own code point. For sorted folder keys that share long prefixes, almost all the time goes into that unit-by-unit walk. I want to compare four units at once by copying eight bytes from each side into a uint64_t with memcpy. memcpy avoids alignment and aliasing trouble. When a block differs, I break out and let the existing unit loop find the exact position inside that block, so the surrogate logic stays untouched. That is simpler and less error-prone than working out the mismatch position from the XOR, which would depend on byte order.

The risk is at the edges: block sizes where k + 4 <= common stops, leftovers of one to three units, and a difference at each of the four positions in a block. The current test only uses short strings, so it reaches the block path only when its one four-unit string is compared with itself. I'll prefix every test string with common starts of lengths 0, 3, 7, 8, and 4 where the fourth unit is a high surrogate. That way mismatches fall on every position of a group and cross block boundaries, and each pair is still checked against the decoded UTF-32 order.